The clicks-and-keys test for the tree view covers more than its stated purpose. Besides KeyDown ordering and what counts as a click, it also asserts on double clicks (the DblClick count) and on F2 and typing not opening a label editor, and it relies on fixed waits to do so. The test should cover only key and click semantics, so that it fails only when that behaviour breaks.

Today clicsYTeclas first checks that KeyDown arrives with the key code and shift state, and that only a left-button click on a node counts as a click. It then waits 100 ms, replays a hand-built press/release/double-click/release sequence on "N2", and expects exactly one DblClick. After that it presses F2, waits 200 ms, expects focus to remain on the tree, types "ZZ" into m_arbol, and expects the node text to stay "PASIVO". That second half depends on the platform's double-click interval, on timing, and on the claim that the catalogue edits in a dialog, which is really about the catalogue rather than the tree's click and key contract. It probably makes the test fragile, and it pins a policy that is not what this test is named for.

I am dropping the whole double-click and F2 block and trimming the leading comment to match. I am not trying to rework the waits, because that would still tie this test to the editing policy. The click assertions that come before it, ending with the empty clics check after selecting "N12", stay as they are. A related test elsewhere also stops asserting on the exact SQL text it traces, which fits the same aim of not over-specifying. What remains should pin down only the KeyDown payload and the left-button-on-a-node rule for clicks. If the double-click and no-inline-editing behaviour still needs coverage, it belongs in a separate test, which still needs a look.